Several query, charging and pharmacy screens each carry their own private copy of the same small date-picker builder. That builder names the widget, turns on the calendar popup and sets a display format. Some screens use "yyyy-MM-dd" and others "yyyy.MM.dd". The copies drift and have to be edited one by one. I want one shared way to build a named date picker, with each screen keeping its current display format and behaviour.

In this yyxmcx query form, an anonymous-namespace helper `dateEdit(parent, name)` creates a `QDateEdit`. It sets the object name from a `const char *`, enables the calendar popup and fixes the format to "yyyy-MM-dd". The form uses it for `edFromCZRQ` and `edEndCZRQ`. Near-identical copies live in other files. The charging summary uses "yyyy.MM.dd", and one query screen calls its copy `picker` and builds it on a generic `named` template. So the duplication is real, and the format is the one thing that varies between copies.

I'll move this into a shared component, `namedDateEdit(parent, name, format)`, declared in components/DateEdits.h. The format is an explicit argument instead of a default, so every call site states its format and none silently changes from dotted to dashed. Making two helpers, one per format, would just bring the drift back. Here I include the header, delete the local function and pass "yyyy-MM-dd" for both edits. That leaves the anonymous namespace empty, which is harmless. The shared helper has to keep the object-name behaviour, because other code probably finds these widgets by name. A test should check, for a sample of screens, that each date edit has its expected object name, has the calendar popup on, and has the same display format as before.